Files that carry an APE tag followed by an ID3v1 block lose their APE tag. This layout is common in practice. Today only the ID3v1 fields are read from them, because the APE footer is looked for only in the file's last bytes. The APE tag should be found right before such an ID3v1 block too, so that richer APE metadata is not dropped from these files.

Right now read_ape_tag looks for the 32-byte footer at file.size minus kApeFooterSize and treats file.size as where the tag ends. read_all_tags simply calls the APE reader and then the ID3v1 reader. So when a 128-byte ID3v1 block trails the file, the footer check sees the block's last 32 bytes and reports no APE tag. The header comment even records this as a quirk. The fix is to make the APE reader take an explicit end offset. All of its bounds then follow from that offset: the footer read, the tag_size check against end, the item region end and the start position. I also need to reject an end past file.size.

Where to look is a file-level decision, so read_all_tags moves into its own file and decides it there. If an APE footer ends the file, I read only that. Otherwise, if the last 128 bytes start with "TAG", I read ID3v1 and then APE ending at file.size minus the block size. That needs a footer probe that reports a damaged footer as present, plus an exposed ID3v1 detector and kId3v1BlockSize. The tests should run each APE case both at the file's end and before an ID3v1 block, and the callers need the new signature.